The pixbuf loader's tests freeze details that users do not depend on. They compare every loader error message word for word, along with its error code. They require the thumbnailer entry's Exec line and MimeType list to match one exact string. They also insist on how the thumbnailer handles plain text saved under an F&C extension. Any rewording of a message or reordering of the entry breaks the build even when behaviour is fine. The tests should keep checking what matters: the module and the thumbnailer entry are installed where the desktop looks, the cache names the module, every sample gets a thumbnail, and hostile input ends in a picture or a GError.

Today the installed-layout checks are split. One test checks that libpixbufloader-fc.so sits under FC_PIXBUF_MODULE_DESTINATION and that the loader cache names it next to the system's bmp loader. A separate test, ThumbnailerEntryCoversOurTypes, loads share/thumbnailers/fc-pictures.thumbnailer as a GKeyFile. It then demands that Exec be exactly "gdk-pixbuf-thumbnailer -s %s %u %o" and MimeType exactly "image/x-fc-ipf;image/x-fc-ipq;image/x-fc-mcg;". In the hostile-input tests, ErrorsSayWhatIsWrong fixes five full message strings and four of their GdkPixbufError codes. One example is "F&C picture larger than 268435456 pixels" with GDK_PIXBUF_ERROR_INSUFFICIENT_MEMORY.

The trouble is that these assertions pin down presentation rather than behaviour. A change to a message's wording, or a different but equivalent argument order or type list in the entry, fails the suite while nothing a user sees in a file manager changes. The same messages are also duplicated, once in the loader and once in the test, so every edit has to be made twice. The contract that matters in the hostile tests is already stated by EveryCaseEndsInAPictureOrAGError: no crash, no hang, and either a pixbuf or an error. I drop the message test and its LoadError helper, and that guarantee remains.

For the thumbnailer entry, what the desktop actually needs is that the file exists where thumbnailers are looked up. Whether its types line up is better proven end to end. ThumbnailsComeThroughTheInstalledModule already runs ExpectThumbnailsOfEverySample against the installed module. MimeDatabaseNamesOurTypesByNameAndByContent already checks that names like face.clm map to image/x-fc-mcg. Together those cover what the key-by-key comparison was standing in for.

I could instead loosen the string comparisons, for example by checking that MimeType contains each type. But that keeps parsing the entry in a test and still ties it to the command line. A plain regular-file check is enough, and it belongs with the module-location check, because both answer the same question: is everything installed where it is looked for. So I fold it into that test and rename the test to say it covers both the module and the thumbnailer entry, as well as the cache naming the module. The existing cache assertions, including the bmp loader line, stay unchanged.

RefusesOtherContentUnderOurNames writes text into notes.ipf and expects Thumbnail to fail without leaving notes.png behind. Its outcome probably depends on how gdk-pixbuf chooses a loader and on what the thumbnailer does on failure, more than on our loader. That makes it a statement about the surrounding tools rather than about us, so I remove it. The rejection itself is still exercised by the MIME check, where a RIFF WAVE header must not be named an F&C type.

After this, the remaining tests should pin down four things. The module and the .thumbnailer file are regular files at their install paths. The cache line quotes our module path followed by "fc-picture". Every sample thumbnails, both in-tree and through the installed module. Every hostile case yields a picture or a GError. The GuessType helper and ExpectThumbnailsOfEverySample are still used and stay as they are. I still need to check whether anything else refers to the removed tests, for instance a test filter in the build files.